Drawing energy and momentum transfers from S(q,w) tables gets slow on large tables. After the lookup gives a start slot, the search walks the cumulated probabilities one bin at a time. Separately, when several sample instances hold the same material, a ray crossing them at one speed recomputes the same cross section for each. Both should be faster, with no change at all to the numbers drawn or to the cross sections returned. Tables that are not strictly well behaved, such as elastic data, empty rows or NaN values, must still give the same answers as now.

Today Sqw_search_SW and Sqw_search_Q_proba_per_w start at the slot the lookup gives. They then step forward with `while (s < n && randnum > cumul_proba[s]) ++s`. When that slot is far from the answer, each draw costs work in proportion to the distance. The answer is the first index at or after s where `randnum > cumul_proba` fails, or n if there is none. Whatever replaces the walk has to return exactly that index, since any other index changes the drawn transfer.

When the cumulated values never fall, that test can switch only once along the row: below, then not below. So I can gallop from s, using steps of 1, 2, 4 and so on until an index is not below or n is reached, and then bisect the last bracket. The loop keeps the invariant that every index in [s, lo) is below and that hi is either not below or equal to n. I write the bound as `n - lo > step ? lo + step : n` so it cannot overflow. I gallop rather than bisect all of [s, n) because the lookup usually lands close to the answer. Galloping then costs about the log of the distance and never takes more than a few steps beyond the walk.

The monotone shortcut is only valid when the row truly rises. NaN breaks it, because `randnum > NaN` is false, so a NaN in the middle would stop the walk where a bisection might jump past it. Elastic SW data normalises as 0/0, and empty QW rows do the same. So I check each table once at build time. A table counts as rising only if it holds no NaN and every value is >= the one before it. Otherwise first_reaching falls back to the plain walk. SW_rising is set in build_sw after normalisation, and QW_rising is set per row in build_qw. The QW search also checks that index_w is inside QW_rising before reading it. Sqw_release_tables must clear both fields, and Sqw_Data_init does the same, so a reused set never keeps a stale flag.

For the cross sections, the per-thread cache in the component is keyed by a sigma_key. That key comes from an atomic counter, and 0 means "do not cache". Instances may share a key only when sigma_at and Sqw_sigma_elastic would give identical results for them. Sqw_same_cross_sections therefore compares every input those functions read: the bin counts, iqSq_length, q_step, w_step, w_max, Ei_max, iq_sigma, iq_cumul and the iqSq table with its method. I compare bit patterns with memcmp instead of using ==. That way NaNs compare equal to themselves, while -0 and +0 count as different. This can only decline to share; it can never share wrongly. Release sets sigma_key back to 0 so freed data is never served from the cache.

Edge cases include a start slot already at or past the answer, where the loop exits at once. They include randnum above every value, which returns n, and plateaus of equal values, where the first one must still be found. A one-bin row and a table with zero rows or columns in same_table also need care.

A test should run both searches against a reference linear walk for many random randnum values and start slots. It should cover rows with plateaus, non-rising rows, rows containing NaN, elastic data and an out-of-range index_w. For sharing, it should check that two identically loaded sets compare equal, that changing any single field breaks the match, and that the key is 0 after release.